Every small change in the app state fires one catch-all notification. Typing a search letter, switching theme, or a sign-in tick makes every listener react. The note list is re-filtered, each count property rescans the whole repository, and the open note editor reloads its note even though no note changed. This costs work on large note sets and can disturb the editor while someone is typing.

Listeners should be told only about what actually changed: notes, the filter, the profile, services or the counts. Counts should only be re-announced when their values really differ.

Today AppState funnels everything through `changed`. The auth and sync services forward their `changed` straight into it. Each filter setter and both profile setters emit it, and so does `_onRepoChanges`. The constructor also hooks `changed` to `_notes->setNotes(filteredNotes())`, so a theme switch or an auth tick re-runs the filter over the whole repository. `trashCount`, `liveCount` and `favoriteCount` each copy `_repo.all()` and run `count_if` over it, and `noteCount` copies it to take its size. Any binding on them re-evaluates on every `changed`, which means three full scans for an unrelated event. The note editor connects to `changed` in the same way and calls `noteAnnounced`, so it reacts to the user's own keystrokes in the search field.

I want to split the notification by cause. I'll add `notesChanged`, `filterChanged`, `profileChanged`, `servicesChanged` and `countsChanged`. Each path goes through one small handler: `_onRepoChanges`, `_onFilterChanged`, `_onProfileSaved` and `_onServiceChanged`. Each handler emits its specific signal and then still emits `changed`, so existing listeners that rely on the broad signal keep working while I move them over. The note model refresh moves into `_refreshNotes`. Only the repo and filter paths call it, because those are the only inputs `filteredNotes` depends on. The constructor calls it once directly. The editor switches to `notesChanged`, since that is the only event that can alter the note it shows.

For counts, I'd rather not keep four scanning getters. I'll cache a `NoteCounts` in `_currentCounts` and recompute it only when `_repo.all()` no longer shares data with the list I last counted, checked with `isSharedWith`. The repository hands out implicitly shared lists, so an unchanged repository costs one pointer comparison. The count properties should then probably read from that cached struct in the header. `tagSummaries` goes too, since the tags model already gets `setSummaries` on every repo change; I still need to check that nothing in QML reads the old property.

The subtle part is when to emit `countsChanged`. A repository operation mutates the data before its `changes` signal arrives. If a filter change happens in between, the counts already differ from what readers were last told. So I keep `_notifiedCounts`, set in the constructor, and compare against it in `_notifyCountsIfChanged`. Whichever handler runs first announces the new counts, and the later repo announcement then sees no difference and stays quiet. The comparison needs `NoteCounts` to have value equality. The profile and service paths deliberately don't check counts, since neither can change them.

There are a few edge cases. An edit that rewrites notes without changing any trashed or favourite flag builds a new list, so the counts are recomputed but `countsChanged` is not emitted; that is the intended saving. The `_counted` and `_counts` caches are mutated from a const method, so they have to be `mutable`. `filteredNotes` stays public and unchanged. Other listeners of `changed` elsewhere in the project should be reviewed and moved to the narrower signals where they only care about one kind of change.

A test should pin down the following. Changing the query emits `filterChanged` and refreshes the model but not `notesChanged`. Setting the theme emits `profileChanged` without touching the notes model. A repo change that flips a favourite emits `countsChanged` exactly once, even when a filter change lands before the repo's announcement. A repo change that leaves the counts equal emits no `countsChanged`. The editor only reloads on `notesChanged`.